New names for a rename are worked out separately in planning, listed-order renaming and shared-name renaming, and they disagree. Listed-order renaming always copies every name into separate strings, even in Prefix mode, where the chosen list already holds them. Every path should get the same list the same cheap way, and planning must still stop promptly when asked.

`PlanRename` and `renameSharingNames` both repeat the same rule. When `RenameMode` is Prefix and no preview is pending, `ChosenList` already is the list of new names. Otherwise each name is built with `NewNameIn` into a reserved `TextList`. `renameInListedOrder` skips that shortcut and fills a `std::vector<std::u16string>`. Planning also calls `stopped(i)` on every entry. I will put the rule in one function beside `NewName`: `NewNames(state, made, stop)`, taking a stop token that defaults to empty. It returns either `ChosenList` or `made`. `outcomesDependOnOrder` then takes a `TextList`, so all three callers share one representation.

The helper checks for a stop only once every 1024 entries and breaks early, which leaves `made` short. A short list must never be used, so `PlanRename` checks `stop.stop_requested()` right after the call and returns `std::nullopt`. The other callers pass no token and always get a complete list. Because the helper may hand back `state.ChosenList` itself, callers must only read from it. Tests should pin down three things. In Prefix mode without a pending preview, the list returned is the chosen list itself. Other modes give the same names as `NewNameIn`. A stop requested before planning yields no plan.